The Bulgarian module has no way to say whether a verb is a real, known verb. Any well-formed infinitive-like word is accepted the same way, whether or not it exists. It should count as known if the override table has a row for it, if it is a prefixed compound of дам or ям (such as продам or изям), or if the source lexicon attests it. The source cites reflexive-only verbs with their pronoun (моля се, легна си), so those must be found too. A capitalised verb should be recognised the same as its lower-case form.

Today `Verb::from_infinitive` looks the word up in the override table through `key` and splits the row when one exists, but the `Verb` it returns keeps no record of that lookup. The only marker it does carry is `e_stem`, for the дам/ям compounds. Because of that, nothing later can tell a table verb from an invented one without repeating the lookup. I am adding an `in_table` flag to `Verb`, set from `key` at construction. A new static `Language::known(const Verb&)` then answers true when `in_table` or `e_stem` is set, so it never redoes work the analysis already did. The struct and the `Language` declarations in the header have to gain the field and the method as well.

For the source I call `lexicon::attested("bul", ...)`. The source lists reflexive-only verbs only together with се or си, so a bare lookup misses them. I try the bare word first, then the word followed by " се", then by " си". I build the key in a fixed stack array sized `4 * kMaxInputChars` plus the pronoun, which covers any input in UTF-8, so there is no per-call allocation. Both pronouns have the same byte length, so one string view over the buffer serves for both. If a word somehow exceeds that size I return false rather than overrun the buffer. The analysis lower-cases only to find a table row, so `present` can still hold capitals. I retry the lookup in lower case only when some code point is uppercase, which spares a second lookup in the usual case.

Tests should cover these cases. A table verb is known, and so is продам through `e_stem`. A bare attested verb is known, and so are моля and легна, which exist only with their pronoun. A capitalised attested verb is known. A plausible but unattested verb is not.